The code mixes two spellings of const qualification: "const T" in some places and "T const" in others. It should read "T const" consistently, in the loopback socket code and the rest of the simulator. Readers and reviewers then see one convention, and the code behaves exactly as it does now.

In the socket source file, `fail` takes `const char* what`. `LoopbackSocket::open` takes `const std::string& address`. After a failed bind, listen or getsockname, the errno copy is declared `const int saved`. Other parts of the project, such as the control and UDP servers, the status value object and the tests, use the same leading-const form. Those files are moving to east const at the same time. If this file were left alone, it would be the odd one out.

The change is purely syntactic, so behaviour stays identical. Nothing moves: `open` still calls `BindAddress::require`, creates the socket with `SOCK_CLOEXEC`, listens with a backlog of 8 for streams, and saves errno before `::close` so the error reported to `fail` is not clobbered. The declaration of `open` in the header is changed to match as well, although the two spellings denote the same type either way. No new test is needed. The existing server and executable tests building and passing is the check.